The open-file structure keeps a `lastError` field and access flags that the read paths no longer need to rely on. The stimulus-episode read records one error code there but returns a different one. Errors should reach callers only through return values, and the unused per-file state should go.

Today, when `AbfReadAt` fails in `ReadStimulusEpisode`, the function stores `ABF_EREADDATA` in `file->lastError` and then returns `ABF_EREADDACEPISODE`. So one failure produces two different codes. The caller acts on the returned one, and the stored one just stays on the file until something overwrites it. The size check just before it already returns `ABF_EREADDACEPISODE` without touching `lastError`. That makes this branch the odd one out. I could instead make the stored code match the returned one. But a sticky per-file error invites callers to read a stale value from an earlier call. The return value already carries everything needed, so I'd rather remove the field.

With `lastError` gone from `AbfFile`, along with the `access` member and the `ABF_ACCESS_*` constants, this branch collapses to a plain return. Every other reader or writer of those names in the project needs a look. The build will flag any I miss. A test should pin down that a failed stimulus read still returns `ABF_EREADDACEPISODE`, both on the size check and on the read failure, and that the project builds without the removed members.